Today, each save writes only the current sixteen values and overwrites the last ones. Nothing records what happened along the way: which practice was done, whether a shot hit, exam scores, accidents, or the graduation. We want a per-turn history kept in the save store, so a playthrough's growth can be looked back on. Each history entry must be written together with its save: both land or neither does.

Right now save_record sends the sixteen values to store.write as one unit, and save_turn calls it with no knowledge of what the turn was. The turn kind is only known at the call sites: accident, the practice branch of training_turn, finish_practice_shot and finish_examination. resolve_shot doesn't even return whether the arrow hit. So I'll give save_turn a TurnEvent describing the turn. It will build the row with history_row and hand it to save_record as an optional HistoryRow pointer. The pointer defaults to nullptr so other callers stay as they are. Passing the row into the same store.write call is the point: one transaction, so a separate history write can't leave the values and the history out of step.

Graduation is different. advance_week returns true, its callers return early, and save_turn is never reached. I'll add record_graduation: it writes only the row, with an empty value list, and just logs a failure, because the program ends right after. That means advance_week needs the store passed in, and resolve_shot has to return the hit flag. Tests should pin that a failed row rolls back the values and the other way round, and they should cover stores from before the history existed.